Tests and benches swap in a fake tick counter by setting the source globally, and must remember to put it back by hand, for example through a cleanup slot. A missed reset leaks the fake counter into later tests. Restoring should happen automatically when the test's scope ends. It should also bring back whatever counter was active before, not always the real one.

Today TickSource exposes a static setSource that simply overwrites the stored function, and an empty function means the real counter. TestDelay relies on a cleanup slot calling setSource(nullptr). That always resets to the real counter, so nesting is impossible, and forgetting the reset leaks the fake. I'll replace setSource with an RAII Override class. Its constructor installs the source and keeps the one it displaced. Its destructor puts that one back. Copying is deleted so it can't be restored twice. The swap goes through a private static exchangeSource built on std::exchange, which returns the previous function. That needs <utility> in the implementation.

TestDelay drops its cleanup slot and declares a const Override inside waitAcrossCounterWrap. The same pattern is being applied to LocalClock and FormatSettings, so their callers in the capture test, poll bench and soak window move over too. A test should pin down that the override ends at scope exit, and that nested overrides restore the previous source, not the real one.